The command line can read, copy and delete files on a card page, but it cannot format a page, and it cannot make a fresh, empty card image without a card attached. Users need a "format" command that works on the page given by --page, and a "new-image FILE" command that writes a blank image. The new image should ask before replacing an existing file, and it should not open, lock or ask about any card. File commands such as list, save, add and delete should also stop cleanly on an unformatted page instead of acting on a page that holds no files.

Today `Session::run` sends each command to a handler. Every page command starts with `readPage`, which only wraps `m_organizer.readPage` in `step`. Nothing after that checks whether the page is formatted. So list, save, save-all, add, delete and delete-all go ahead on a page with no directory at all. There is also no command that formats a page. And `runInvocation` always calls `app::CardSource::open`, so every command needs a card, even one that only writes a file on the PC.

I'll add a `readPageOfFiles` that returns `readPage() && m_organizer.pageFormatted()`. The commands that work on the page's files then use it in place of `readPage`. The read already reports the unformatted state, so this helper just returns false and prints nothing more. That keeps one message per failure. Export, import and the new format command keep plain `readPage`, because each of them makes sense on an unformatted page. Export copies the raw page, and format exists for exactly this case. `Organizer::addFile` also gets its own refusal for an unformatted page. That guard still holds when add is reached by a path other than this session.

`formatPage` is just `readPage() && step(m_organizer.formatPage())`. The organizer side probably stamps the root block's format time with the BCD layout that directory entries use. That is why the time-stamp code moves out into a shared `bcdTimeStamp`. I still need to check that the organizer really calls it.

For `new-image`, the target rules are the same as export's. A name with no extension gets .dcm, and an existing file is replaced only after a Yes. I could copy `exportTarget`, but I'd rather generalise it into `imageTarget` and pass in the status to set on No. Export keeps `EXPORT_CANCELLED` and new-image uses the generic `CANCELLED`. Then the question and caption stay the same for both commands. The image's page order comes from `formats::imageOrderOf` on the path. When the extension says nothing, it falls back to `ImageOrder::Card`. The image is then handed to `m_organizer.newCardImage`.

This command needs no card, so `runInvocation` builds the source with `CardSource::withoutCard({}, options)` when the command is `NewImage`. That way no card is opened, locked, or asked the other-order question. I still need to confirm that `withoutCard` accepts those options and that `newCardImage` works with no card. The `Command` enum gets `Format` and `NewImage`. The command table grows from 13 to 15 entries: `format` takes `PAGE_OPTION` and no operands, and `new-image` takes exactly one FILE and no options. Both need help texts. `Create` and `Help` still fall through in the switch as before.

Tests should cover several cases. List, save, add, delete and delete-all on an unformatted page should fail with only the read's message. Export of an unformatted page should still work. Format should leave a readable, empty page. `new-image name` should write `name.dcm` with no card present. When the file exists and the answer is No, new-image should fail with the cancelled status and leave the file untouched, and export should still report its own cancelled text. The order should follow the target's extension and default to card order. A round-trip test should show that entry time stamps still come out in the same BCD form after the helper is pulled out.